The engine benchmarks measure totals, notation, number text and parsing, and opening a section file. Nothing measures the stress study and central kern, which is heavier and runs on every edit. Add a benchmark for that path on a realistic section: the IPE 200 example, with a plate on its top flange for ten mixed elements. This lets regressions in that path be seen.

Today the benchmark file covers the totals for one and ten elements, notation, plain number text, the number parser, one capture, and opening a ten-element section file from disk through document::ouvrir. The stresses and central kern, which come from the contraintes header through etudier, are not timed at all. I want a section that is close to real use, so I start from examples/ipe200.brivane. It mixes rectangles, holes and quarter discs. I set NbrElement to 10 and put a 150 by 10 rectangle at element 10, placed by MemoriseDonnees on the top flange. I run Calcul once outside the loop so that only etudier is measured. I read the file instead of building the shape by hand because that keeps the benchmark in step with the example. The catch is that it depends on the working directory, so if the read fails I skip with a message that says to run from the repository.

In the loop I call etudier with fixed loads of {-200.0, 30.0, 5.0}. If no kern is returned, that is a real failure, so I report it with SkipWithError and break out of the loop, rather than timing a path that does no work. I pass the kern vertices to DoNotOptimize so the compiler cannot drop the work. I also need to include model/contraintes.h and update the header comment.